Input decoding currently works on the whole byte buffer in one go. I want the command-line tools to read their input in chunks and decode it as it arrives, so large input is not held whole before conversion starts. The output must not depend on where the chunks happen to be cut. A cut can fall inside a multi-byte character, between a CR and its LF, or inside the byte-order mark. Invalid UTF-8 must still be rejected at the same byte offset that the existing validity check reports.

Today `DecodeText` takes a complete `QByteArrayView`, and `FindInvalidUtf8` walks it with its own inline lead-byte and second-byte bounds checks. Those checks rule out overlong forms, surrogates and values past U+10FFFF. The existing `decode` test only ever hands `DecodeText` a whole array. The line-end handling falls out of that: a lone CR or a lone LF becomes CR LF, a CR LF pair stays as it is, and a leading byte-order mark is dropped. Nothing ever has to remember state across a boundary.

Once input arrives in pieces (the plan is chunks of `ReadChunk`, 1 << 20 bytes), a boundary can split any of those cases. I am moving the per-sequence check into a shared `sequenceAt` helper. It returns the length, 0 for invalid, and -1 for "valid so far but cut short". The new `Utf8Decoder` can then hold back a trailing partial sequence until more bytes come. `FindInvalidUtf8` uses the same helper, so the two cannot drift apart on what counts as invalid. I could instead accumulate every piece and call the old whole-buffer decode at the end, but that throws away the point of reading in chunks.

Several edge cases need care. A CR at the end of a piece must wait, because the next byte decides whether it is already paired. A CR at the very end of the input must still become CR LF when `finish` runs. A byte-order mark split across pieces must still be recognised and dropped, including when it is the whole input. A sequence that is still incomplete at `finish` is an error at the offset where it starts, not where the input ends. Error offsets have to be absolute positions in the whole stream, not positions within the current piece. A bad byte right after a pending CR must report the offset of the bad sequence. The HTML writer and the `Convert` entry point change alongside this, but they do not affect decoding.

The test feeds each sample at every piece size, from 1 byte up to the full length. For each size it checks that `finish` reports validity as expected, that `errorOffset` matches the expected position (-1 when valid), and, for valid input, that `takeText` gives the same text every time. It also checks that `FindInvalidUtf8` reports the same offset on the whole array. The samples cover mixed CR and LF runs, a trailing CR, and the byte-order mark with and without text after it. They also include two-, three- and four-byte characters, a truncated ending, a bad continuation byte, an overlong form after a CR, and a lone surrogate.